The converter panel keeps its own copies of printer-model knowledge: file extensions, machine codes, archive check rows and the converter's default parameter block. These copies can drift from the rest of the application. The machine row it uses also ignores any edits made in the device settings. Choosing a FIFO, device or folder as a Vexmor3D source can block or misread. Switching to a model with no recipes leaves the previous model's values in the fields. I want the panel to take all of this from the shared printer-model and print-file code, and to behave predictably in these cases, so the conversions stay correct and can be tested.

The panel currently defines everything about printer models locally. It has a static archiveRows map of build size and resolution per model, and an inline array of model, suffix and machine code in initPara. initPara also copies about thirty fields one by one from m_config into the default ST_MachinePara, forcing ZLiftBottomLayer 10, HighofMiddleLayer 0.6, Dp 150 and zero offsets. setMachinePara works out dots per millimetre and the rotation swap itself. Every new printer means editing this file in several places. The table in this file can also disagree with the one the rest of the print-file code uses. I will source names, extensions and codes from PrinterModels. I will build the default block with DLP::machineParaFrom(m_config) and then put in the converter's three own values from PrinterModels::ConverterDefaultPara. The frame and recipe mapping go through PrinterModels::ApplyFrame and ApplyRecipe. I still need to check that machineParaFrom leaves XOffset and YOffset at zero, because the old code set them explicitly.

The machine row has a quieter problem: both the save check and setMachinePara read frmDeviceInterfaceSettings::machineParaTable(), the built-in table. Rows the user has changed in the device settings are never used. A single machineRow helper will prefer m_pDeviceSettings->m_machineParas and fall back to the static table. It will return false when a pixel size or resolution is not positive, so the save path has one place that rejects an unusable row. Since the header now names frmDeviceInterfaceSettings::MachinePara, the forward declaration has to become an include.

For Vexmor3D sources, the code opens the file and reads 48 bytes through QDataStream, checking the "Vexmor3D" prefix and a parameter count of 34 at offset 24. Opening a FIFO or device would hang the reader, and a folder is not a print file at all. I will first run InputFileProblem on the path. I will then hand the head to IsVxsHeader instead of repeating the layout checks, and read the thickness little-endian at the fifth parameter slot after kVxsParaOffset. That is the same byte the old stream reached. The 10 to 100 µm window and its message stay as they are.

For ChiTuBox archives, layerHeight is parsed through GcodeHeaderReal with very wide bounds, so a missing or non-numeric value still gives 0 and falls into the under 1 µm rejection. The archive comparison turns into a static archiveMatchesModel that takes the header map and the model. A model without a check row still accepts every archive. Being static, it can be tested without building a panel. The micrometre conversion stays as before, single precision cut toward zero. The sample archive tool needs a --model option that writes header values which read back to exactly the row's micrometres.

In loadRecipe, an empty recipe list used to return early and leave the exposure, bottom, lift, speed and stable-time edits showing the previous model's numbers. setMachinePara would then quietly carry those into the export. When there is no recipe widget or no recipe at all, I will clear those line edits.

Tests should cover several things. A Pellar10-shaped header (55.44 × 98.637 × 140, 960 × 1708) should match its row and fail for another model's row. Truncated heads, a wrong magic or a wrong count should be refused. A FIFO source should be rejected without blocking. A missing layerHeight should report a wrong layer thickness. An empty recipe list should clear the fields. The parameter elements the converter never changes should keep their default values after conversion.